Switching quickly between HTML files in the preview can leave several HTML readers running in the background. The reader cannot be stopped, so each one whose file is no longer selected keeps a thread busy until it ends, and these can pile up. The markup cost check also misses style sheets, style attributes, pictures and table grids. A page with thousands of CSS rules over thousands of paragraphs passes the check, then takes the reader minutes. Background reading should stay bounded, those pages should be shown as their source, and the benchmark should report reader time.

Today a page whose reader has not finished within importMs is shown as its source. The PageJob is left to end alone and its result is dropped. Nothing limits how many of these left-behind readers run at once. Selecting files one after another can start one reader per selection, and every stale one keeps going. The cost estimate in Markup decides whether the reader may start at all, and it only counts elements. It counts each element's walk over the elements open around it, about 10 us per element besides, and each list item's walk over the items before it. It sees nothing of what the style selector does, so a page with a few KB of rules passes, costs almost nothing by that count, and still runs for minutes.

For the first problem I'll cap the readers. MaxReaders is 2, kept in an atomic count that a compare-exchange loop raises only while it is below the cap. If no slot is free, the page is shown as its source at once, with no reader. Queuing the page until a slot frees would be worse: it could wait minutes behind readers whose selection has already moved on. Refusing fits the existing rule that an unfinished page is shown as its source. The count has to drop when the reader ends, including when nobody is waiting for it any more, or the slots leak. I'll also add up each reader's run time in nanoseconds and expose it as ReadersMs, so guibench can print how long readers ran, including work that was thrown away. --preview-switch will take several FIRST files, to reproduce a pile-up.

For the second problem I'll extend the estimate rather than add a time limit, since the reader cannot be interrupted. Before the reader sees the page, I'll count its elements by name, class and id, and its depth. Each rule's selectors then cost what the reader's selector would pay: a selector indexed by name or id is tried on the elements it names, and where any selector of its rule has neither, every selector of that rule is tried on every element. Each possible match adds a walk up the ancestors plus a copy of the declarations. Comments are stripped, nested blocks such as @media are followed, and media queries the reader passes over should cost nothing. Style attributes cost their characters, a picture costs the characters of its block before it, and a table costs the grid cells that no cell of its own fills. A linked sheet is never loaded, so it costs nothing.

With the units recalibrated to about 25 ns and a walk step of about 75 ns, the same MaxHtmlImportCost of 16,000,000 now means roughly 0.1 to 0.5 s. The header comments and the Limits note about left-behind readers need updating to match.

Tests should cover a few cases. 5,000 universal rules over 20,000 paragraphs, directly and inside @media screen, should be shown as source. A media query the reader skips should still be shown as a page. Class and attribute selectors at scale should be source. Borderline lists also need pinning: a 5,000-item list and 2,000 unclosed items holding paragraphs should now be source. A staleReaders test should check that a third selection, while two stale readers still run, shows the page's source without starting another reader.